The type editor lets me delete a type that is still in use: a unit's troops, a regime's SHQ pool slot or a town's production can go on naming a type that no longer exists. Deletion should be refused, with a message saying what still holds the type, until nothing names it. A free unit record should not count.

A land type whose frontsize ends up 0 after ADD, a class or theater change, a copy or a Set should get its class's frontsize at once, as a load gives it.

Typed type names should be cleaned like other names.

Right now Command4_Click in the type editor checks only that there are types and that a type is shown. Then it clears the type's people rows, zeroes its class and sprite, and drops it. Nothing checks whether units, SHQ pools or hex production still point at that slot. Those references then name a type that is not there, and a load or the game later trips over them. The regimes editor gets the same guard for regime deletion, and I want the two to behave alike: refuse, give one message saying what was found, and change nothing.

I'll add a helper in the anonymous namespace, whatNamesType, that returns the refusal text or an empty string. It walks units 1..kMaxUnits and skips any with UnitRegime 0, because a free record's old troops name nothing. For each live unit it checks slotType(u, s) over kTroopSlots. Then it checks SHQPoolType over regimes clamped to 0..kMaxRegimes, and over every SHQ slot and pool slot. Last it checks HexProdSetting over the map, with the width and height clamped to kMaxMap. Returning the first hit keeps the message short and definite, for example "Type 3 is still in the troops of unit 1". I could have collected every reference, but one message at a time matches the regime editor and is enough for the user to fix things step by step. The clamps guard against a corrupt count walking off the arrays.

The frontsize problem comes from the load path. It gives a land type of class 1, 3 or 4 a default frontsize when the stored one is 0. The editor never does this, so a type made or changed in the editor behaves differently until it is saved and reloaded. I'll call giveClassFrontsize(game, t), which probably lives in state/type_attributes.h, after every edit that can leave the frontsize 0 or change what it should be. Those edits are ADD (Command3), copy (Command13), setTheater, classOption_Click, and the attribute Set in Command5. In classOption_Click I turn the one-liner into an early return, so the frontsize call only runs when a type is shown. The option buttons still show the click either way. A frontsize that is already stored must stay as it is, and a mobile class with 0 keeps 0. I expect giveClassFrontsize to handle both of those.

For the name field I'll pass t1[0] through nameText from editor/typed_text.h. That is how the regime name and town name inputs now clean typed text, so type names get treated the same way.

The tests should be parametrized over each reference on its own: a troop slot in a unit, an SHQ pool slot, and a town's production. Each one checks the exact message, that TypeCount, f12, the name and the cost are untouched, and that deletion goes through once the reference is removed. A separate test puts troops on a unit, frees the unit by setting UnitRegime to 0, and confirms the type then deletes with no message.

For frontsize, a test should walk ADD, a class change, a Set of 0, a theater change and a copy. It should expect the class values a load gives (1, 10, 20) where they apply, and no change where a value is stored or the class is mobile. I still need to look at giveClassFrontsize to confirm that it only fills a 0 and only for land theater.